The photo album dialog is one very large window class. It builds every control itself and runs the album commands, the list, the thumbnails, the options, the weekday wallpaper editor, the preview and the about panel. Its handlers reach into each other's widgets and share timers and state. That makes any one area hard to change or test without touching all the rest. I want each area to be a self-contained part, with the dialog reduced to assembling them and routing what they tell each other. User-visible behaviour must stay the same, including the offer to save unsaved changes however the dialog is closed.

Today Form2 is everything at once. It inherits CommonDialog1 and owns the album object directly. CreerControles and ChargerImages build every widget: the six Boutons and TBoutons, Combo1, the Tit and Position options, Jour, ListeS with its Supp action, the SSSCroll thumbnail area, the L labels, APropos, Cadre. A ChargeurApercu feeds MontrerApercu. Two zero-interval timers, Timer1 and Timer2, drive background work. Connecter wires all of this to Form2 members, and one eventFilter sorts mouse events by which viewport or label they came from. Because every handler lives in one class, the list code, the preview and the weekday editor call each other freely, and the destructor has to stop both timers and strip every child's connections to this.

I want Form2 to keep only the frame: the background SSSplash1, the draggable Titre and the close button Menu1. Each area becomes its own widget parented to SSSplash1: a command bar, the preview, the album list, the thumbnail area, the options panel, the weekday panel and the about panel. The album data that several of them need moves into a shared dialog state that Form2 owns through a unique_ptr and passes by reference to the bar and the list. CreerPanneaux creates them in stacking order so the about panel lies over the options. Connecter becomes a readable map of signals between panels. A chosen photo goes to the weekday editor. The Paper action confirms it. The weekday editor shows its files in the preview, and a click on the preview frame comes back to it. A changed album empties the thumbnails, and the list tells them which one to highlight. The list and the thumbnail area open the about panel, and the preview closes it.

I could keep the handlers in Form2 and move only widget construction out, but that leaves the cross-calls and the giant eventFilter in place. Routing through signals lets each panel install its own filter. ListeAlbum, for instance, keeps the right-button rule on its own viewport, where the menu acts on the entry chosen before. Form2's filter then only handles window dragging on Titre. The weekday panel needs the previewed file name, so I pass it a lambda that reads the preview's Fichier rather than a pointer to the whole preview.

Teardown needs care. Children outlive the destructor body, so their final signals must not reach a panel or the dialog mid-destruction. I disconnect every child from each receiver in the list: the dialog and all seven panels. Then I remove the filter on Titre. The timers leave Form2, so there is nothing to stop here; whichever panel takes over that work probably has to handle its own shutdown, and that still needs a look.

Form_Load keeps its order. It resets AlbumModifie and BoutonActif, then loads the speed, the list, the title option and the weekday for today from the clock, and finally finds the last album. The command bar emits an index, and Commande maps it: 0 opens, 1 adds photos, 2 runs the panorama, 3 saves, 5 opens the web page. Index 4, email, does nothing because its button is hidden. Closing goes through closeEvent. It ignores the event when the list's FermerAlbum says the dialog must stay open, and otherwise accepts and calls FinProgramme. Menu_Click just calls close so both paths agree. Menu1's hover swaps in the down picture and restores the stored one on leave.

Tests should pin down several things. Every command index must reach the right panel, and index 4 must stay inert. Declining to save must keep the dialog open, and accepting must end the program. After a list change the thumbnails must be cleared. Paper must confirm the previewed photo for the current weekday. Destroying the dialog with panels still emitting must not crash.